The input queue works out "the text of a queued line" in two places, and they drift apart. Checking for pending input and taking a matching line each strip a trailing '\r', refuse lines with embedded NULs and copy into a fixed buffer, but with separately written bounds and ordering. The plain waiting check is a third, hand-rolled scan of the same bytes. I want one definition of how a queued line is presented to a predicate, so waiting, waiting-but-for and take-line cannot disagree. Their current observable behaviour must stay the same.

Today `waiting()` takes the lock, returns false if the queue is closed, and otherwise scans every byte from `head_` onward, returning false at the first one that is not space, tab, CR or LF. `waiting_but_for` is the same question with an exception. It treats a partly read current line specially via `at_line_start_`, then walks whole lines. Any non-blank line that is still incomplete, longer than the local `line` buffer, or holding a NUL, or that the predicate rejects, makes it return false. `take_line` builds its own view of each whole line. It drops a trailing '\r', skips lines with a NUL, and truncates to `sizeof line - 1` before calling `wanted`.

The problem is duplication, not a wrong result. Two copies of the '\r'/NUL/copy logic differ in form. One rejects long lines before copying, the other truncates. The blank test is a lambda local to one function while `waiting()` spells it out inline. I'll factor the line view into a private const member, `view_line(start, end, line, length)`. It reports the full length minus any '\r', returns false on an embedded NUL, and otherwise copies at most `TAKE_LINE_VIEW - 1` bytes with a terminator. `take_line` keeps its truncating behaviour by recomputing `shown` from the returned length. `waiting_but_for` keeps rejecting over-long lines by testing `length >= TAKE_LINE_VIEW` after the view. That matches the old `length >= sizeof line`, provided its local buffer really is `TAKE_LINE_VIEW` long, which I should confirm. It also now passes `end` rather than `stop`. Since it returns first when `end` is npos, this is probably identical, but I should check that `stop` equals `end` for a whole line.

For `waiting()`, I could keep the separate scan. Instead I'll make it `waiting_but_for` with a predicate that never passes. Then any non-blank content makes it false, whether that is an incomplete tail, the rest of a partly read line, or a whole line. That should reproduce the old answer. Only blank bytes after `head_` give true. The `blank` helper moves to an anonymous namespace so both uses share it. One small cost: `waiting()` now copies a line before rejecting it, which is negligible.

Edge cases to keep in mind are a CRLF line whose '\r' must not count toward length, and an empty line where `end == start`. The `end - 1` check is guarded by `length > 0`, so it never underflows. A NUL inside a line must make both callers treat it as unusable. A line exactly `TAKE_LINE_VIEW - 1` long must still pass whole. The header needs the declaration, and `<cstring>` should already be included.

Tests should pin `waiting()` in several states: true on empty or whitespace-only queues, false once closed, false with a partial non-blank tail and false with a whole non-blank line. For `waiting_but_for`, a line of length `TAKE_LINE_VIEW - 1` should reach the predicate, and one of `TAKE_LINE_VIEW` should not. For `take_line`, an over-long line should reach `wanted` truncated and copy out truncated. Also cover CRLF stripping and NUL-bearing lines in both functions.